Annotation labels never show up on the map view. The map has an annotation list whose rows carry text, and each label is meant to appear in a small box at its record's marker. It should follow the camera as the view rotates and pans, and stay correctly placed on high-DPI screens.

Right now TMapView::paintGL hands the scene to scene_.Paint and stops there. Nothing is drawn over the GL output. On the map side, PaintAnnotations has an empty body, so the labels never reach the screen. A label's position depends on where its record's marker lands after projection. That means the labels have to be asked for after the scene has been drawn, not pushed in earlier. So the view gets an OverlayLabels callback, which the map fills from AnnotationLabels, and paintGL calls it only when it is set. The callback returns plain TViewLabel values: position, font name, point size and text. The GL widget then draws them itself with a QPainter over the finished frame, which avoids a second rendering path.

For each label I build a QFont from the name and set the point size only when it is positive. I measure the text with QFontMetrics, draw a rectangle filled with the tooltip-base colour, and draw single-line text inset by one pixel. The label positions are in device pixels but the painter works in logical pixels, so I divide by the device ratio. A test should check a label on a ratio-2 screen, an empty list where nothing is painted, and a size of 0 where the font's default size is kept.